In the setup forms, one-line labels get cut off, because our fonts run a little wider than the ones the layout was drawn with. Also, pressing Enter or keypad Enter on a focused command button does nothing outside dialogs, though it does on Windows. Labels should show their whole text, and a focused button should press on Enter in every form.

Today makeLabel places the label and turns on word wrap only when the box is at least two line spacings high. A one-line label simply clips any text wider than its box. For those I want to measure the text with the label's fontMetrics and widen the label only when the text is wider than it. The new width should be at least the current one and at most the room left up to the parent's right edge (parent width minus the label's x). That way no label grows past its parent and none ever shrinks. I am not changing the height or turning on wrapping, because that would push text below the box. A test should check that a long one-line label grows, and that it stops at the parent's edge.

For the buttons, a QPushButton outside a QDialog is not auto-default, so Enter does not click it. Rather than set this at each call site, I am adding a makeButton helper next to makeLabel. It places the button and calls setAutoDefault(true). Form2 and Form3 then build their Command buttons through it. This needs the QPushButton include here and a forward declaration in the header.